Kicking in a hosted game needs guarantees around the host. A host's kick of a real peer should take effect immediately, without any confirmation step, announce "Player Bo got kicked out of this game!" style messages, and drop that peer's address. Kicking oneself or an unknown id must do nothing, and a kick packet sent by a peer must never remove or demote the host.

The window tests already cover layouts through WindowShotTest, but nothing exercises the host's side of kicking through the KickHandler built on the client. I need to check how it treats a KickPlayer packet that arrives from a peer, and what it does when the host names itself or an id with no row. Probably only the host should be allowed to kick, and a peer's packet naming player 0 should be ignored. Afterwards the client should still report isHost and localPlayerId 0, rather than running the kicked-out path that unloads screens.

I plan to add one GameFlowWindowsTest case rather than several small ones, because all of the edge cases share the same setup: become host, fill the rows for Anna and Bo, and wire the screens with an unload counter. The test feeds a peer packet naming 0 from player 1 and checks that the host state is unchanged. It then calls kickPlayer(0) and kickPlayer(3) and expects no messages and the peer's address still known. Finally, kickPlayer(1) should yield exactly Bo's message and forget address 40001. If the handler currently misbehaves on any of these steps, I fix it to match.